The benchmark that times the scanner on generated SystemC text, along with several test sources, does not follow the project's formatting style. String concatenations are wrapped by hand. Trailing comments use two spaces before `//`. Some lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every review that touches them. I want them in the formatter's canonical form, so that running the formatter is a no-op and later diffs show only real changes. The generated text and the measured behaviour must not change at all.

The benchmark builds its input from two generators. `module(i)` produces a `blkN` SC_MODULE with ports, a constructor and an out-of-line `add()`. `bodies(i)` produces an `aluN::step()` with twelve `if (op.read() == k)` stages. `measure` concatenates generator output until it reaches the target size, appends an `sc_main`, counts newlines and prints CPU and wall figures. All of that is correct. The only problem is layout: the hand-wrapped `+` chains, the `}  // namespace` closer, and lines that exceed the column limit do not match what the formatter emits.

The formatter wants a specific shape for concatenations that mix literals with `std::string` operands. When a chain cannot fit on one line, it breaks after binary `+` operators rather than before them and aligns the continuation lines under the first operand. A run of adjacent string literals with no operator between them still stays as one continuation. So `"SC_MODULE(" + n + ") {\n"` becomes three lines. Inside the `bodies` loop, the `std::to_string(k + 1)` operand and every `std::to_string(k)` operand except the first each move to their own line. The `sc_main` literal appended in `measure` is too long to share a line with `text +=`, so it moves onto the next line, indented. The `printf` call re-packs its arguments so that the format string fills the first line and `what` moves down with the rest. The namespace closer loses a space to `} // namespace`.

I am letting the formatter do this rather than rewriting the generators, for example as one raw-string template with substitutions. A rewrite would risk changing the generated bytes. The whole point of a benchmark is that its input stays comparable over time, and a raw string would also alter how the literal newlines read. Reformatting keeps every token in the same order. Adjacent literals still concatenate at compile time, and each `+` still binds left to right over the same operands, so `module`, `bodies` and `measure` produce exactly the same text as before.

The risky spot is where a literal ends and the next operand begins. I need to confirm that no break lands inside a literal and that no `+` gets dropped between two literals that are meant to be separate operands. In `bodies`, the `"\n"` that used to follow `std::to_string(k) +` now starts its own line, followed immediately by the `"    if (op.read() == "` literal. Those two were already adjacent literals, so joining them is unchanged. The escaped quotes in `" at \" << sc_time_stamp()"` and in `valid(\"valid\")` must also survive intact.

The same style has to reach the other sources, or the formatter will keep reporting them. The design-model and lexer test fixtures carry `// N` line-number comments after each literal. The formatter re-aligns those to a shared column per block, or collapses them to a single space where a block breaks. The strings themselves do not change, so the line numbers the comments refer to stay correct. In the robustness test, the `pieces` array gets expanded to one element per line, and in other lexer tests a few `scan(...)` and `EXPECT_EQ(...)` calls get rewrapped. Any remaining sources probably need the same pass, and I still need to check them.

Verification means showing that nothing moved except whitespace. The lexer and design-model tests should pass unchanged, because their expected reports depend on line numbers inside the unchanged literals. The benchmark should report the same line and module counts for the same target. The lasting guard is that running the formatter over these files afterwards leaves them byte-identical.